The catalog tests check more than the header promises. The file says they guard entry positions and the rules that let texts fit fixed-size boxes and name picture files. Beyond that, they enforce editorial conventions: levels written as plain numbers, balanced brackets, "Complete …" and "Kill …" steps that must name catalog entries, and monsters named in a group caption that must wait for the group's last quest. Wording edits to the data break these tests even when nothing would display or load wrongly. The tests should keep only the shape, size, uniqueness and position rules the format needs, and stay quick to read.

The test class has six checks today. `tablesHaveTheFileFormatsShape` compares the table counts. `monsterTextsFitAndNamePictures` checks name shape, uniqueness, level, location and appearance. `questTextsFitAndReferToTheCatalog` checks quest names and steps. `captionMonstersWaitForTheirGroupsLastQuest` checks group captions and then, for each name in a caption split on " and ", looks up the monster and requires that `awaitedQuest` of its appearance equals the group's final quest name. `picturePaths` builds the expected Monsters and Locations paths under a fake folder. Four helpers feed these: `bracketsBalanced`, `allMonsters`, `allQuests` and the `awaitedQuest` regex.

Many of these assertions test what the data says, not whether it fits. Bracket nesting, the "Complete X" reference to a sibling quest, the "Kill Name" match against catalog monsters, and the appearance-to-final-quest link all break on ordinary wording edits. None of them concerns box size or a file name. The level regex is the same kind of rule. What the boxes need is a non-empty level of at most three characters, not a digit pattern with no leading zero. So I replace it with exactly that length rule.

I keep the caption rules: at most 36 characters, plain, and unique. I fold them into the quest test, renamed `questTextsFitAndListEveryStep`, because captions belong to quest groups. That lets the caption-monster test go entirely, along with `awaitedQuest` and the `QHash` include. The step checks stay: one step per non-null item, each equal to its item text, at most 72 characters and plain. Only the bracket and reference checks leave. Quest names keep their 39-character limit, and monster locations keep 102 and appearances 45.

For the totals, I want `tablesHaveTheFileFormatsShape` to stop depending on `allMonsters` and `allQuests`. It can sum the per-region and per-group counts with `std::accumulate` over `regions` and `groups`. Those are probably the count lists the function already builds earlier, so I need to confirm they exist there with those names and hold integers, or `accumulate` will not compile or will add the wrong thing. With that in place, both flattening helpers can go.

`picturePaths` only rebuilds the path rule by hand with `platform::PathSeparator`, which is why `programfolder.h` is included. The pictures test is moving to a helper that calls `monsterPicturePath` and `locationPicturePath` for every entry, over the built folder. That covers the real paths better than one synthetic case. Dropping the test here also drops the include. Removing it does not depend on that helper, so the lack of a direct path comparison in the pictures test is acceptable.

What the slimmer test must still pin down: region and group counts equal `RegionCount` and `QuestGroupCount`, the summed entries equal `UniqueMonsterCount` and `QuestCount`, names are unique case-insensitively and shaped for file names, and every text fits its box and has no surrounding whitespace. The `lookups` data-driven test stays untouched and still guards positions and out-of-range tabs. I should run the suite to confirm that the new `<numeric>` include and the accumulate lines build, and that every remaining assertion still passes on the current catalog.